Menu commands that are on/off toggles currently look like plain items. Nothing in the menu shows whether such a setting is on or off. Toggle commands should appear as check items whose tick follows the current state, so users can see the setting at a glance without acting on it.

Right now CreateMenus appends every command as a normal item, with the caption and an optional tab-separated accelerator. The wxEVT_UPDATE_UI handler in BindCommands only calls event.Enable with command.enabled(Target()). The command descriptions carry no notion of state, so a toggle cannot show a tick. I want a toggle to say so by having a `checked` callback. When that callback is non-null, the item is appended as wxITEM_CHECK, which means passing an empty help string to reach the kind argument. The same update-UI handler then calls event.Check(command.checked(Target())).

I prefer this to flipping the check state in the run handler. Querying the target each update keeps the tick right when the state changes some other way, or when Target() switches. Commands without the callback must stay normal items, and Check must never be called on them. The command struct probably needs the new field with a null default, and the existing entries need a look.

A test should pin down two things. A command with `checked` becomes a checkable item whose tick follows the target. A command without it stays a plain item.